The board's serial line setup and the controller's tick timer setup are copied by hand into many places: the desktop program, the service runner, the probe, the relay window, the soak tool and the tests. Each place should take them from one shared definition, so they cannot drift apart.

Today this integration test sets up its TSerial with setDataBits(d8bit), setCheckParity(false) and setNotifyErrors(neNone). Its tickUntil helper gives a QTimer Qt::PreciseTimer and Controller::kTickPeriod. The same three serial calls appear in the desktop program's configured(), BoardRunner, BoardProbe, the soak tool and the devices-window test. The tick timer pair appears in the relay window, BoardRunner and the soak tool. Comments in several of these places restate the line settings too. The test exists to prove the real controller works against the simulator, so it must use exactly what the shipped code uses. A private copy could pass while production has changed.

I want two small helpers in the board area, UseBoardLineSettings for a TSerial and SetUpTickTimer for a QTimer. Every caller uses them, and the test includes their headers. I am not putting the tick setup into Controller itself, because callers connect the timer differently, some queued and some direct, and that part should stay at the call site. The test's behaviour should not change: it should still reach "COM 4" and tick as before.